Our test suites each carry their own hand-rolled doubles. The font-script test has its own recording prompter, the CLI tests have a quiet prompter plus their own temp-directory and file read/write helpers, and the phone tests have a scripted prompter, a temp folder and a whole-file reader. These copies differ slightly and drift apart. We want one shared prompter double and one set of temp-folder and file helpers that every test uses. That way, recording shown messages, buttons, help contexts and canned passwords behaves the same everywhere.

Right now the font-script test defines a local RecordingPrompter. It pushes each message's kind and text into vectors and keeps only the last buttons and help context. Every call to Show returns Ok, and AskPassword and InputBox return nothing. The CLI fixture has a QuietPrompter with a settable password, and the phone test helpers have a ScriptedPrompter that records messages and scripts input-box answers. TempFolder and ReadWholeFile live only in the phone helpers, and the CLI fixture repeats that work with its own mkdtemp and ifstream code. These are three prompter doubles with overlapping jobs and no common vocabulary.

I'm moving all of these into a shared support area: a scripted prompter header and a temp-folder header. They are used through the test namespace as test::ScriptedPrompter, test::ReadBytes and friends. The phone ScriptedPrompter is the most capable starting point, so I'll generalise it rather than the other two. It gets a per-call record in shown, where each entry carries kind, text, buttons and helpContext, and a Texts() convenience for the texts alone. It also gets a defaultPassword for the CLI's password case. The phone helpers drop their prompter, TempFolder and ReadWholeFile, and ReadTestFile goes through test::ReadBytes. The CLI fixture uses a folder_ with File(name), plus WriteBytes and ReadBytes. The temp folder should keep the phone version's habit of restoring owner permissions before removing, because some tests strip their own permissions.

In this test the local class goes and the assertions move to the shared prompter. They still pin the exact setup-help text, the Error kind, the OkHelp buttons and help context 150, and they check that the Western and Turkish scripts add no further message. A per-call record is better than last-value fields, because a test can see which call carried which buttons. The callers of the phone prompter's old fields (messages, inputAnswer and the rest) probably need a look to match the new names.